The test harness that launches the simulator always runs the copy built in this tree, whose path is fixed at compile time. Benchmarks sometimes need to run against another build of the simulator, for example one built elsewhere or one with different timing settings, without rebuilding the harness. I want a way to pick the simulator binary at run time through an environment variable named QUORREL_SIM. When it is unset or empty, the in-tree build should still be used.

Right now simulator_process::start builds its argument vector from the compile-time constant QUORREL_SIM_PATH. It passes that same constant to posix_spawn as the program path and prints it in the ADD_FAILURE message when spawning fails. So the path appears in three places, and none of them can be changed without a rebuild. Benchmarks built on this harness, such as the gang programming bench, therefore always measure the in-tree simulator.

I'll read QUORREL_SIM with std::getenv once, near the top of start, and keep the result in a std::string named program. If the variable is null or an empty string, program falls back to QUORREL_SIM_PATH, so an exported but empty variable doesn't produce a spawn of "". Then program has to feed all three uses: argv[0], the posix_spawn path and the failure message. That way the reported path is always the one that was actually tried. posix_spawn doesn't search PATH, so a relative value resolves against the current directory, which is probably fine for this purpose. I need to include <cstdlib> for getenv. A test should check three cases: unset means the default binary; empty means the default binary; and a bogus value fails with that value named in the message.